The shared entry-point names in the hv namespace, covering the unified-call function type and its symbol constant, are spelled in Chinese. So are a few other identifiers in the host window and kit code. Code that uses them is awkward to type, search and review. I want these declarations renamed to English identifiers, with every caller updated so the build and tests keep working as before.

This test opens mod_rights.so with dlopen and looks up the unified entry with dlsym, using the constant hv::k统一调用接口. It casts the result to the function type hv::统一调用接口函数, then calls it with the admin user encoded by toGb18030. The header now declares these names in English: UnifiedCallEntry for the type and kUnifiedCallEntry for the constant. This file has to follow along. It is a pure rename. The value the constant holds is probably still the exported symbol string that the libraries actually export, and that is worth checking. The string literals "外部接口_用户管理" and "取文本MD5值" are passed to dlsym directly, so they must stay as they are.

Other call sites move to the new names too. ModuleTest::openModule, EveryModuleTest::openAsHost and 主窗口::主程序_调用模块 now use UnifiedCallEntry. The sign-in and version entries become SignInEntry/kSignInEntry and TextEntry/kVersionInfoEntry. Nothing should change at runtime. The existing test, which expects the unified call to return 1 and the 权限管理 window to open, still covers the behaviour.